Albums can now carry text descriptions of each classmate's photo and hero picture and of each archive photo, for readers who cannot see the pictures. The album comparison used to check that a compiled album matches its JSON ignores these descriptions. A lost or garbled description therefore goes unnoticed. The comparison should report it.

Right now albumDifference compares each participant field by field. The photo and hero paths are checked as one pair under ".photo/hero". For each year it compares photo counts, and for each archive photo only the caption and picture. The structs have gained photoDescription and heroDescription on Participant and description on ArchivePhoto. The JSON reader and the compiler's writer both handle them. The comparison is what the album_compile test relies on, and it still looks at none of them. A writer bug in a description, for example a dropped NUL or a mangled newline, would pass.

I'll follow the pattern already there. Participant descriptions get their own lists() check after photo/hero, labelled ".photoDescription/heroDescription", so the message says which kind of field differs. The archive photo's description joins its caption and picture in the existing per-photo lists() call. Empty descriptions compare like any other string. The tricky.json fixture should probably hold a description with a NUL and one with a newline, so the test pins down round-tripping of both.